When another program alters the ledger database so that inserts into it fail (for example by adding a trigger that aborts them), a download must store nothing, must not clear the records on the terminal, and must report the database's own reason. Nothing is lost, and the user learns why.

The Ledger test already covers a ledger held by another program. In that case the run keeps its pending record, and the terminal is cleared only after the clear's last byte arrives. It does not yet cover a ledger that opens normally but refuses writes. I can reproduce that by opening the same file with sqlite3 and adding a BEFORE INSERT trigger on files that raises ABORT with the message "no new file". The next run should then fail at the store step, not the open step.

What the test should pin down is that the result has stored false, that storeFailure is set, and that describe of that failure contains the database's message text. The terminal must still hold its one record, so no clear was sent. If the store path currently swallows the sqlite error text or clears before the commit succeeds, it probably needs fixing so that the failure carries the message and the clear is skipped. I use a quiet DownloadEvents because only the result matters here.